The Db class exposes only `tx()` and `rollback()`, so client code cannot begin a transaction, set savepoints or commit through it. It also cannot switch always-commit mode. Callers need full transaction control through the class, the same as the session offers, so that writes can be grouped, partly undone and committed.

Today the Db header has a transactions section with just `tx()` and `rollback(savepoint)`. Both are thin wrappers that send a session command; `tx()` reads the reply, while `rollback` returns `*this`. The server side appears to already understand BEGIN, SAVE, COMMIT and an always-commit setting. The class simply has no entry points for them. I'll add `begin()`, `save(savepoint)` and `commit()`, following the existing pattern: `send` or `sendWith` plus a return. `begin` and `save` return `Db&` for chaining, like `rollback`. `commit` returns a bool, because the session reports false when no transaction was in progress or the system had already rolled it back. I'll add `setAlwaysCommit(bool)` near `sysRollback()`. It sends `_ALWAYSCOMMIT` with a logical value. I can't tell from here why that command name has a leading underscore.

Each new method gets a short comment giving its semantics. `tx()` moves below `rollback`, and its comment says it also reports a pending system rollback. Tests should cover these cases:
- begin, write, commit returns true.
- commit with no open transaction returns false.
- rollback to a savepoint keeps the earlier writes and drops the later ones.
- save outside a transaction has no effect.
- tx() is true between begin and commit.